HelpWindow::buildWidgets has grown long. It creates the splitter and layout and also wires up every signal: contents links, index filtering, search result handling. Splitting it into smaller parts should make each piece easier to read and change, with no difference in behaviour.

Right now buildWidgets builds the help widgets and splitter, adds them to the layout, and then goes straight into a long run of connect calls. It connects m_contents' linkActivated to showPage, expands the contents tree once the content model reports contentsCreated, and has the handler that sets m_contents' current index. Only after all of that does it call showPage(m_home). The signal wiring is a separate concern from construction, and the one method is doing both. The surrounding code is being split up along similar lines, for example plotPoints and setStatistics.

I'll move the connect block into a private connectWidgets method and declare it in the header next to buildWidgets, with a forward declaration of QHelpSearchResultWidget. The search results widget is a local in buildWidgets, not a member, so I pass it in as a parameter rather than promoting it to a member. buildWidgets calls connectWidgets(results) and then showPage(m_home), which keeps the first page loading after all connections are in place, the same order as now. No test should need to change. A manual check that contents, index and search still navigate would be enough.